FirefoxCookieStore::SiteOf and ChromiumCookieStore::SiteOf carry identical copies of the rule that turns a cookie host such as ".site.test" into its site. If one copy is fixed or changed and the other is missed, the two stores drift apart. I want one shared definition so both browsers map hosts to sites the same way, with behaviour unchanged.

Today FirefoxCookieStore::SiteOf and ChromiumCookieStore::SiteOf each hold their own one-line body. It checks StartsWith(address, ".") and drops the first character if so, else returns the address unchanged. The two copies match exactly, but nothing keeps them that way. Any later change to how a leading dot is treated, or to other host forms, has to be made twice.

I'll put the rule in one helper in the anonymous namespace, next to FieldOf, with a short comment. Both SiteOf methods will just forward to it. I'm not making it a static on a shared base or folding one class into the other, because the two stores otherwise stand alone, and a file-local free function is the smallest change. Behaviour must stay exactly as it is. Only one leading dot is stripped, "." becomes empty, and a host with no dot comes back unchanged. A test should pin ".site.test" to "site.test", "site.test" to itself, and the same results from both stores. Whatever calls SiteOf, such as SetPermission, needs no change.